Script templates saved with a UTF-8 byte-order mark are not recognised as UTF-8. The template checker should also confirm that the reader reports UTF-8 exactly when the template begins with the mark. It should confirm that every body line keeps a record of the source line it came from, with numbers in order.

The reader is about to learn to take a leading byte-order mark as a sign of UTF-8. The mark may arrive split across chunks, and bytes that only begin like it are ordinary text. It will also keep a per-line record with the source line number, the comment that was cut off, the trailing blanks removed and whether the text could be encoded. checkTemplate runs over arbitrary template bytes, so it is the right place to pin invariants that should hold for every input, not just hand-picked cases.

Three things should always hold. First, read->utf8 equals templateBytes.starts_with the three mark bytes. That catches a partial mark being taken for a whole one, and a mark later in the file being honoured. Second, read->lines has the same size as read->bodyLines, since the two grow together. Third, line numbers strictly increase. They need not be consecutive, because the number advances on every line taken, including the %C lines that are not stored.